The benchmark source carries its own private helpers for reading process memory figures (a /proc/self/status reader and a mallinfo2-based heap measurement) and for building a realistic synthetic task tree. Other benchmarks or tests that want to measure memory or build the same kind of account data would have to copy these by hand, and the copies would drift apart. The memory-reading and task-generation helpers should live in shared places so every benchmark builds identical data and measures memory the same way. This benchmark should keep producing exactly the same lists as today.

Right now this file defines statusKiB, which opens /proc/self/status, finds the line starting with a given key and returns the first number after it as a double (or 0 on failure). It also defines heapInUse, which sums uordblks and hblkhd from mallinfo2, and addTasks, which recursively fills a parent Task with children: 25 per call at depth 0 and 4 deeper, down to depth 3, each with a title, id, revision, hashcode, timestamps and, depending on the serial number, done state, note, alarm, due time, assignees and a hyperlink attachment. generateLists calls addTasks repeatedly until each list's task budget is used up.

None of this is specific to the benchmark, and keeping it file-local is the problem: anything else wanting the same data shape or memory readings has to duplicate it. I will move the memory helpers into a shared processmemory header and the task-tree builder into a shared listsdocument header, and include both here. The builder gets the name addAccountTasks, which says what it produces better than addTasks does. I prefer moving the code to shared headers over making a benchmark-only utility file, because a test module can then pull in the same generator too.

The key edge case is keeping the behaviour the same. addAccountTasks has to keep the exact signature (parent Task, remaining by reference, depth, serial by reference) and the exact per-serial attribute rules, otherwise the generated documents, and so any size or timing comparisons made against earlier runs, would silently change. The while loop over remaining in generateLists stays as it is. Code in this file that still calls statusKiB or heapInUse probably needs nothing beyond the new include, as long as the shared versions keep the same names and return types; I still need to check those call sites and the build files so the new sources get compiled and linked into the benchmark target. The QFile and malloc.h includes may become unused here and can probably go, once I check nothing else in the file uses them.

A test should pin down that the shared generator is deterministic. For a fixed tasksPerList it should give the same task count, the same serial range and the same attributes at chosen serials, such as every third done, every twentieth with an attachment, and every eighth with two assignees. It should also check that remaining reaches zero without going negative.